Cleaning up the transfer block kept for a live connection is done by hand at several points: in sendThrough's not-connected and failed-transfer paths and in disConnectSession. Any close path that forgets it leaves a stale block. The block should go away whenever its connection is closed, without each caller having to remember.

Right now sendThrough calls releaseTransferBlock(connectionId) in two places. One is the early return, where the socket no longer holds the connection or its id has changed. The other comes after socket.close() once a transfer has failed. disConnectSession does the same before engine.connection().disconnect(). Every one of these depends on the caller pairing the release with the close. Tying the block's lifetime to the connection's close is easier to reason about, and it also covers close paths I don't list here. So I drop the explicit releases and leave a comment saying that closing also removes the kept block. The connection-side code that does this still needs to be written or checked in the other files.

There is one case I have to watch. On the NotConnected early return nothing is closed here. If the socket now holds a different connection id, the old block is only freed if the earlier close really did drop it. I need to confirm that every way a connection ends goes through that close. Once the KeptTransferBlock include is unused in LiveSession, I remove it. Tests should check two things: after a failed transfer the block for that id is gone, and after disconnect the block is gone.